`$eventreset` restarts an event's countdown by reading its cycle with a parser that wraps on overflow. A cycle too large for an int can therefore become a short, or even negative, countdown after a reset. Loading events from the list file and repeating them do not do this. A reset should follow the same rule as loading: an over-long cycle holds at the largest count (or the smallest, if negative) instead of wrapping. Event lookup by name should also behave the same in every place that does it. The bell command and the screen's bell should likewise ring the same way.

The script command file keeps its own copies of logic that exists elsewhere. `FindEvent` skips blanks, then takes the first event whose name is a case-insensitive prefix of the argument. `FindEventForCommand` in the events module does nearly the same thing. `RunEventReset` sets `timeLeft` from `ParseDecimal(event->cycleSecs)`. That parser is the wrapping one, and other callers are being renamed to `ParseDecimalWrapping` to make that explicit. Loading, in contrast, goes through `CZezConfig::AsInt`, which probably clamps. So the same cycle text gives two different countdowns depending on whether the event was just loaded or reset. `RunBell` likewise repeats the screen's bell code: the wav-or-beep choice, the 37 Hz / 37 ms tone, and the `VisualBell` flash.

I don't want to add a third copy. I'll move the event lookup and `ResetEvent` into a small profile header that the list-file reader, the events module and this command file can all include. The reader then resets loaded records through `ResetEvent`, so both loading and reset follow one rule. `ResetEvent` has to saturate. That means using the clamping conversion there, not the wrapping parser. For the bell, a `RingBell` that takes the config, the sound player (which may be null) and a callback for the visual part lets each caller keep its own flash: a window command here, the listener in the screen. The tone constants then live in one place.

One thing needs care. The old command lookup skipped leading blanks, and the events-module version did not. Whichever lookup becomes shared must still find "slow" when the argument arrives with a leading space. Otherwise `$eventreset slow` could silently stop matching. The test should run `$eventreset` with cycles "99999999999", "-99999999999" and "  42x". It should expect INT_MAX, INT_MIN and 42, starting from a `timeLeft` of 5 each time.